The configuration tests have a shared helper for checking several key/value pairs at once, but only one reader test uses it. That adds indirection for little gain. The check should be written out directly in that test and the helper dropped from the shared test header. Separately, the INI-to-CFG conversion test should also cover a value that ends with a stray double quote.

In InfoReader's ModFilesThenIncludesInTheOrderTheirKeysWereRead test, the values of A, B, C and D are checked through expectValues. It loops over key/value pairs, calls config.get and tags each failure with the key. It is probably the only caller, so I will write out four plain EXPECT_EQ calls on config.get. When one fails, gtest then points at the exact line, so the key tag is no longer needed. The test then reads the same way as the F check just below it. After that I will remove expectValues and its now-unused utility include from the shared helper header. I still need to search for other callers before deleting it, or the build breaks.

In KeysCarrySectionAndTypePostfix, the malformed-section input already checks that "[a]b]" gives section "a" and that "[]" gives the empty section. I will put a stray double quote after the second value, so the line becomes k=2". The expected output stays "::k:NUM==\"2\"". That pins down that this stray quote does not appear in the converted line. I should confirm the converter really produces that before relying on it.